When the driver's API version is refused, the library pops a message box of its own. That box bypasses whatever the host or the current load has set up for showing messages. It should go through the library's shared message route, the same one its other error and warning boxes are meant to use.

Today ShowApiRefusal formats the driver info record into a text and calls MessageBoxA itself, with a null owner, the caption "Error" and MB_OK | MB_ICONERROR. Any handling the library sets up for its messages never sees this box. The same direct calls sit in the logger, the CyclePort path, the facility-data buffer check and the flash box. All of them are moving to one entry point, and ShowLibraryError loses its separate swappable display and goes through that entry point too. So this refusal has to follow, or it stays the one box that escapes.

I call LibraryAsk with the formatted text, the "Error" caption and the same flags. That keeps the caption, icon and buttons unchanged, and I add the run_events include. There is no owner window here, so the default owner is probably right, unlike ShowBox, which asks for the active window. A test should check that an API-version refusal reaches the installed handler with the formatted text, caption and flags, and that it no longer opens a box directly.